When the modem card goes away mid-conversation (unplugged, switched off, hung up, or another device taking its node), the channel keeps the dead port open. Retry at the write-failure prompt writes to the same dead handle again, so plugging the card back in never helps. A later open under the same name even reuses the dead port. The prompt also gives no hint of what went wrong. After a loss, the port should be closed. Reads should fail at once. Retry, or the next open, should open the port afresh with its earlier settings, and callers should be able to tell that a new device answered.

Today `Write` loops on `Serial->Handle->Write`. On failure it clears the error and asks the prompter with Retry/Cancel, and Retry writes to the very same handle. Once the device has vanished, that handle is useless, so the loop can only end in Cancel. `OpenPort` has the same blind spot. It reuses `Serial` whenever it is open, named, and named like `Port`, and "open" here only means the handle exists, not that the device behind it still does. `ReadReply` and `ReadUntilOK` go ahead whenever `Serial` exists and is open, and the read failure path only clears the error. The device layer can now answer `Lost()`, so the channel can tell a gone device from an ordinary failure.

My plan is one small step that runs wherever a failure may have been a loss. If the handle reports lost, it closes the port and keeps what a reopen needs: the port name, the `Name` that decides reuse, and the line state. It keeps any link error already set, since the failing operation's own message is more specific. Otherwise it sets a generic one naming the port and the device. A second step reopens from that saved record. The port opens quietly. Then I restore `Name`, because a quietly opened port has no name and would otherwise never be reused. I call `GetState`, overwrite `State` with the saved one, and call `SetState`, so the line runs at its old speed.

Only a write may reopen. A read must not, because a fresh device has not heard the command whose answer is awaited, and reading from it would just wait for nothing. So both read entry points first forget a lost port, then return false if nothing is open. The read `fail` path also forgets a lost port, so the next write finds the reopen pending. `Write` has to run when `Serial` is null but a lost port is saved. Each attempt, including every Retry, goes through the reopen step before writing. After a failure it only clears the error and forgets a lost port if a port exists. The prompt gets the link error as its detail text, so the user learns the card is not plugged in rather than facing a bare message.

`OpenPort` is an explicit request and wins over a pending reopen. It forgets a lost port and drops the saved record. Because a lost port is closed before the reuse check, a device that went and came back while idle gets a fresh open even under the same name.

Callers need to know when this happens. A programming script half sent to a card that then came back has to start over, so I count successful device opens (fresh opens in `OpenPort` and reopens) and write prompts. The counters are read-only on the header. The header also needs `<optional>`, the saved-port struct, and an updated comment on `Serial`. `SerialPort` has to remember its port name even when opened quietly. The caller that restarts the script on a changed count probably needs its own look.

Tests should check the following. After an unplug, a read leaves `Serial` null, the card closed, and no new open. Two Retries, with the card replugged at the second, give one extra device open, a detail text mentioning "not plugged in", and a working read at the old 115200 baud. An unplug and replug while idle makes the next `OpenPort` count another open and talk without prompts. The existing hung-up read test should now expect `Serial` to be null.